The packet dispatch tests still carry machinery for recorded stub-window calls: the rig collects, clears and compares call lists from stub windows. No window in the main window is a stub any more, so that path only adds noise and a dependency on the stub header. The tests should judge each packet only by kept state and by the windows' and main window's observable state, with comments to match.

Today TstDispatch::packets sends the "before" packets and calls clearCalls. It then sends the packet under test and splits the expected effects in two: entries containing '=' count as shown state, all others as recorded calls. It compares recordedCalls against the calls and the change in dispatchtest::effects against the rest. The rig header implements recordedCalls, clearCalls and DispatchRig::callsOf by casting each window to ModeWindowStub. The openers test also calls clearCalls before sending clip-state packets. Now that every mode window is real, those casts probably always fail, and the call comparison always checks two empty lists.

I will drop the stub include and the three helpers. I will also remove the clearCalls calls in both test files. The expected effects list then becomes the shown list directly, still sorted before the comparison. I will update the header comments in both places.

One thing to check first is that no data row still lists an entry without '='. If one does, it would now be compared as a state change and fail, which is the right signal. The test should keep pinning down the exact kept-state and visible-state changes for each packet, and that malformed packets change neither.